Air dashes (states 26 and 27) are defined only inside one fighter's file. A fighter that needs its own air dash with a different follow-up has to copy that whole move definition. The fall table also has no way to make its last column flicker between two pictures every few frames, which some fighters' falls need. The shared kit should offer both, so fighters can declare these behaviours in data instead of writing code.

Today AIR_DASH is a designated-initializer MoveRow kept in an anonymous namespace. It is one frame with OWN_PICTURE, airborne posture, AIR_MOVE_INVULN, sound 6 and WINDOWS_SHUT, and it goes to STATE_FALL with next_keeps_variant set. I'll move it into the kit header as a constexpr builder that takes `next`, so another fighter can point the dash somewhere else. The existing row then simply becomes the builder called with STATE_FALL. The builder fills the fields one by one on a local row, keeping the same values.

For the fall, FallRow gets a count that defaults to 0, so existing rows are unaffected. When it is nonzero, RunFallRow adds a 0-or-1 offset to the column, but only when the column is the last one and there is room in the array for one more. The offset comes from the fall's step frame, which has already grown by this frame, so I add one before dividing. The test should pin down the exact sequence: 41, 41, 42, 42, 42, 41, 41 with a period of 3. It should also check that an earlier column (negative vy) never alternates. The ZovBasic FallWith helper moves into the shared fixture so other fall tests can use it.